The testbed factory module exports C functions for pushing message box answers, the journal and unloading modules. It gives no way to reach the testbed's own runtime controls. The launcher and the tests need those controls, for example to set a scenario and to drain pending work between tests, so that one test cannot leak into the next.

The exported extern "C" surface today covers message box answers and unloading idle modules, with OrvFactPushMessageBoxAnswer wrapped in a try/catch. The ITestbedControl interface in testbed/runtime/testbed_control.h is not reachable from outside the module, so a test harness loading the module cannot call RunUntilIdle or SetScenario. I plan to add one more exported, cdecl entry point that returns the orv::testbed::Testbed() pointer. The accessor lives elsewhere in the module, so I forward-declare it here in its namespace rather than pull in another header. It needs no try/catch: it only hands back a pointer. Returning the interface pointer beats exporting a flat C function for every control, because the control surface can then grow without touching the exports.

Callers resolve the entry point by name and must handle its absence. The new test session does this: it looks up "OrvFactTestbed" through a function-pointer typedef, then calls RunUntilIdle and SetScenario(nullptr) on teardown only when it got a non-null control. That typedef needs to match this signature. A test should check that a session can look up the export, get a non-null control, and that teardown leaves no work running into the next test.